Files with no byte-order mark that are written in a legacy single- or multi-byte encoding are searched as raw bytes today. A plain search, a pattern search, or a hit-lines listing for a non-ASCII word therefore misses text that would be there once decoded, and can match junk instead. Only UTF-8 and marked UTF-16 are treated as text. Searches should decode such files from the encoding their bytes show, and match them as UTF-8, the same way marked UTF-16 is handled already. Callers should be able to say which encodings may be chosen.

Right now the search entry points in this header decide how to read a file from its byte-order mark alone. These are SearchFileText, ScanOpenFile, SearchFilePattern and SearchFileHitLines. In ScanOpenFile's first block, a UTF-8 mark is stripped with a memmove of three bytes. Any other mark goes to ScanUtf16, which builds a Utf16Decoder from the mark and decodes the rest after skipping two bytes. With no mark, the bytes are matched as they are. TextBlocks, which feeds the line-based searches, holds only an optional Utf16Decoder. So a file in a legacy encoding without a mark never reaches the matcher as UTF-8.

The cause is simply that nothing looks at an unmarked file to guess its encoding. There is a detector, LegacyEncodingOf, that takes the first bytes and an EncodingChoice. It sits in a separate legacy-text header along with a PieceDecoder interface and MakeDecoder. I want every search path to use it.

The natural shape is to add a trailing `const EncodingChoice& encoding = kFoundEncodings` parameter to each of the four declarations. It goes last and has a default, so existing callers and the convenience overloads keep compiling and get the found-encodings behaviour. I'll document it once on SearchFileText and point the other functions there, as is already done for `folder` and `skip_binary`. It goes by reference because TextBlocks stores a reference. Its comment should say the choice outlives the object, and FilePlace carries a pointer for the same reason.

Inside ScanOpenFile, I'll generalise ScanUtf16 into ScanDecoded, which takes any PieceDecoder and a head already past the mark. The caller then slices with MarkLength(mark) instead of the hard-coded two bytes. MakeDecoder gets the mark, plus the legacy name only when there is no mark. A null decoder means the bytes are plain UTF-8 and the existing path continues. In TextBlocks, the optional becomes a unique_ptr<PieceDecoder>, set up by a ChooseEncoding step on the first read. A new legacy() accessor reports the chosen encoding. decoded() tells callers that offsets are no longer file offsets. exact() stays true unless the decoder says the text would not encode back. The rewrite side needs to remember the encoding in RewritePlan.legacy, so that PreviewChanges decodes the same way when it reads the file again. Rewrites must not silently treat a legacy file as UTF-8.

There are edge cases to handle. The binary check must still run on the raw head before any decoding, so the skip_binary result is unchanged. A UTF-8 mark still takes the memmove path, not a decoder. The carry between blocks in ScanDecoded must stay in decoded text, so a multi-byte character split across reads is not lost. That was already true for UTF-16 and now has to hold for legacy decoders. An unmarked file that is valid UTF-8 or plain ASCII should probably get no decoder at all. That depends on LegacyEncodingOf returning empty for it, which I still need to check.

Tests should cover several things. An unmarked legacy file found through each entry point: plain, pattern, and hit lines with context. A hit that straddles a block boundary, using the small block size TextBlocks allows in tests. An EncodingChoice that excludes the file's encoding, so no decoded hit is found. The skip_binary result is unchanged for a binary file. Existing UTF-16 files still behave the same after the switch from ScanUtf16 to ScanDecoded. RewritePlan.legacy is recorded, and PreviewChanges decodes as it says.